Reports built from spreadsheet imports count ERP total and subtotal lines as records. Lines such as 小计, 本页合计, 合计 and "以下空白" get included, so sums come out doubled or worse. The report's record rows must skip these lines the same way the recognition records do, so both give the same figures.

Today `record_rows` in this report file starts just after `res.header_row` (returning nothing if it is negative). It keeps any row where some mapped column has a non-empty cell. That check is the same one `recognition::records` makes, so a subtotal line with numbers under the amount columns passes as a record. A "合计" line with an empty customer cell passes too. The sales totals come out as the details plus the subtotals plus the grand totals. Patching the keep-check here would leave this file and `records` in disagreement.

I'm moving both callers onto one shared cleaning pass, `recognition::clean_records`. `records` uses its records, and `record_rows` takes its row indices with the flag set to true, presumably so that row positions are reported. I'm including the new header here. A test should pin down which row indices survive on a sample sales export with 小计/合计/共N条/以下空白 lines and a row of blanks and zeros, and check that the amount sums equal the detail lines alone.